When a library sits on a PostgreSQL server, searching it always reads every song, because the search index exists only for file libraries. On large shared libraries this makes searches slow. The server library should get an index that narrows the candidates for a search. Existing server libraries should pick it up when opened. The songs found must stay exactly those a plain scan finds.

Right now HasSearchIndex returns false as soon as the connection is on a server. SearchCondition therefore only ever adds the narrowing term for SQLite, the FTS5 `Row_ID IN (SELECT rowid FROM Playlist_Search ...)` condition. On a server the LIKE patterns alone decide. The server side is getting a GIN index, Playlist_DB_Search, over a Playlist_Search_Keys expression, along with PostgresSearchKeysQuery, which turns the words into a prefix tsquery. In this file I need two things. HasSearchIndex has to ask pg_catalog.pg_indexes whether 'playlist_db_search' exists in current_schema(); it is lowercased because the name is unquoted. SearchCondition, when on a server, has to prepend `Playlist_Search_Keys(ID3_Title, ID3_Artist, ID3_Album, ID3_Comment, Filename) @@ CAST(:searchkeys AS tsquery)`, with the expression written exactly as in the index so the planner can use it.

Checking for the index at run time, rather than trusting the layout version, matters. An upgrade can fail, for example for a user who may not change the layout, and then the search must quietly fall back to a scan. The server branch is separate from the FTS phrases because the keys come from the words themselves. When no word has a part of three or more characters the query is empty, and then I add no term at all. Since the patterns are still applied, the index only prunes rows. A test should check that searches with and without the index return the same songs. It should cover words of one or two letters, mixed case, and non-ASCII words.